The progress window is gaining a "Facts I know" button that opens a new window of basic-fact grids. The test that collects every window's visible texts across languages never opens that window, so its strings go unchecked for missing or wrong translations. The text walk should open it from the progress window, capture it, and close it again.

Today the text-capturing test walks through a fixed list of forms: start, foundation, compWindow, Errorwindow, List1window, helpfrm and progressWindow. Its last step clicks progressButton on the start form, captures the progress window, then clicks closeProgress. The mastery window is loaded through Navigation and is reached only through the progress window's masteryButton, so nothing in this walk ever shows it. Its texts are never read, and readTexts could not find it by name anyway because it is missing from the capture list. I'll add "masteryWindow" to that list. I don't want to touch the order or the other names. While I'm in the includes I'll also move ui/artwork_words.h into its sorted place.

For the new step, with the progress window open, I'll press masteryButton and capture a "mastery" step. Then I'll close the mastery window through closeMastery before closeProgress, so the earlier steps stay as they were. The button is a plain QPushButton, not one of the picture buttons that click() presumably targets. So I'll reach it through control<QPushButton> and QTest::mouseClick, which needs the QPushButton include. The tab-walk suite uses the same route, so both tests open the window the way a user would.